When the plug-in's editor is closed by the host while the colour picker from the top-right colour button is open, the picker is not cleaned up properly. It should behave like the main menu and message boxes: closing the editor with the picker open must leave no stray windows or components behind. The current picker test also misses this, because it hosts the button directly in a desktop window, not in an editor inside a host's wrapper. The colour picker should be covered by the same end-to-end close check as the menu and the boxes.

The picker's cover, which catches clicks behind the non-modal CallOutBox, is attached to button.getTopLevelComponent(). In a plug-in that is the host wrapper's desktop window, not the editor. The wrapper deletes all its own children when it goes, but the editor going first leaves the cover inside the wrapper, outside the editor's lifetime. So the cover must live in the outermost component below the desktop window. I'll walk up the parents from the button and stop at the first one whose parent isOnDesktop. I prefer this to hard-coding a parent depth or looking for an AudioProcessorEditor by type, because the button should not need to know about plug-ins. One edge case is a button whose top parent is itself on the desktop. Then the loop ends at the child just below that window, which is right. If nothing up the chain is on the desktop, the walk ends at the root, the same result as before.

The unit test for the button currently puts it straight into a component added to the desktop. That hides the bug, since there the button's parent is the desktop window itself, with nothing like an editor in between. It needs a desktop window that holds an editor-like component, which holds the button, and at the end it must take the outer window off the desktop.

In the editor-window test for closing with something open, I'll add a "colour picker" case marked by a menuEntry of -1. That case clicks the colour button at its default-size position, { 728, 13 }, next to the existing menu button point. It then waits with kvwin::runUntil until newWindows(true) counts more than it did with only the editor. The existing close-and-check-nothing-remains path then has to pass for the picker too. The comment on the case values needs to mention -1.